The source tree is formatted inconsistently. Some files put a module's own header among the other project includes instead of first. Long statements, benchmark chains and test tables run past the column limit or are hand-aligned in ways the formatter would change. The whole codebase should match the agreed clang-format style so that formatting checks pass and real changes are not buried in whitespace noise.

In this test file, "reduction/Estadistica.h" sits in the last include group next to "Soporte.h" and "reduction/Base.h". The style we want puts the header under test first, on its own, followed by gtest and the standard headers. The other cause is the expected table in LineasDelMetodoDirecto, a vector of label and value pairs laid out three per row. Its padding does not line up columns the way the formatter does, so every formatter run wants to rewrite it. The fix is only to move the include and realign those rows. No label or value string changes, the pairs keep their order, and the count the ASSERT_EQ on size checks stays the same.

I'm doing this by running the formatter over the whole tree rather than touching one file. The CLI command, the Motor test, the benchmark file and the EstadisticaResumen test need the same treatment: main header first, long one-line ifs and for loops split, benchmark chains one call per line, wide EXPECT_EQ tables re-indented. Tidying only this file would still leave the formatting check failing. Any test that only checks formatting needs nothing new. What matters is that the existing tests still build and pass, which shows nothing in behaviour has moved. Moving the header first also probably shows whether Estadistica.h compiles on its own, so I need to confirm it still builds.